Our owner-drawn image buttons always look classic: flat grey faces with 3D edges, even when Windows visual styles are on. Next to themed controls they look out of place. With styles active, their hot, pressed and checked states should look like toolbar buttons, and their rounded corners should show the parent's background. With styles off, the classic look should stay.

The visual-styles wrapper loads uxtheme.dll and already looks up IsThemeActive, OpenThemeData, CloseThemeData and GetThemeSysColor through Lookup. So today it can only report whether styles are on and fetch a themed system colour. It cannot draw. Painting the button face with the toolbar theme needs two more entry points. DrawThemeBackground draws a part and state. DrawThemeParentBackground fills in what sits behind the button, so the see-through rounded corners of the themed part don't leave holes. I'll resolve both in the constructor, the same way as the others. Looking them up at runtime rather than linking uxtheme directly keeps the app working where the DLL or those exports are missing.

Next to ThemeSysColor I'll add DrawPart and DrawParentBackground. Each returns false when styles are off or the pointer is null. DrawPart also returns false when OpenThemeData gives no handle for the class, and it always closes the theme it opened. That false is what lets the button-face code fall back to classic drawing. DrawParentBackground takes the rect in the window's own coordinates and needs no theme handle.

The header needs the two function-pointer types and members. A test should check the fallback: with styles inactive, both calls return false and nothing is drawn.